The Find in Contents dialog always shows its built-in English captions. It ignores the translated dialog texts that the rest of the application can load. Other dialogs, such as Go To, Schedule and the bookmark importer, are being brought in line so that their labels, checkboxes, group boxes and buttons pick up the active language's strings. The Find dialog should do the same: every visible caption, including the "Find what" label, the search-scope and direction groups, the options and the buttons, should follow the loaded translation, with the English text kept when no translation is provided.

Right now the QNFindDialog constructor takes only the history list and a parent. It builds its captions with tr(), and the "Fi&nd what:" label is created implicitly by QFormLayout::addRow. That means nothing in the dialog can be looked up by a stable identifier. A translation table keyed by control ID has no way to reach these widgets, so the dialog stays English no matter what texts are loaded.

I'll follow the same pattern the sibling dialogs are getting. The constructor gains a const QNTexts& parameter. The form label becomes an explicit widget through TaggedLabel, with kIdcFindWhat, so it can carry an ID and keep text_ as its buddy. Each other visible control gets an ID through TagControl: the where and direction groups, the titles/urls/files checkboxes, up/down, whole word, match case and find next. I tag them in one initializer list of widget/ID pairs instead of ten separate calls. The button box goes through TagButtons, and the dialog itself through TagDialog with kDlgFind. TranslateDialog runs last, once everything is tagged. The tr() strings stay as the defaults, so a missing entry falls back to English. I keep the call after the rejected connection but ahead of the other signal connections. That placement probably doesn't matter, but translating before UpdateButton-type logic runs keeps the state consistent.

Every caller constructing QNFindDialog must now pass the texts, and the header declaration changes too. A test should confirm that, given a texts table for kDlgFind, each tagged control shows the translated caption and the "Find what" label keeps its buddy and mnemonic. It should also confirm that an empty table leaves the English captions untouched.